When a project is strengthened with laminate strips instead of fabric, its calculation note should read as a laminate note in all four combinations of French or English and BAEL or Eurocode 2. The title, the system block, the layer tables and the shear section should speak of strips and name the product and its kind. Nothing should describe fabric plies or VAK layers. A user-defined system may have accented letters in its name and approval reference. That name should appear throughout the note, and the approval in the system block, both written correctly in the RTF.

The note tests load an example project, set `Reglement` from the case, apply an optional per-call edit, run `Verify`, and compare the written RTF against a golden file. A `NoteCase` fixes only the example, the language table, the template, the golden file and the regulation. So every case in `kNotes` is a project exactly as it sits in the examples folder. None of those examples is a laminate project, so nothing pins down what the note says once `TypeRenfort` is laminate strips. A user-named system is not covered either.

On the builder side, the shear text always comes from `kShearFabricLaidText`, which talks of plies. I want `ShearFabricLaidText` to look at `SystemOf(p).kind` and, for `kLaminateStrips`, use a separate text, 647. The builder also has to register the system's variables through `AddSystemVariables`, so the templates can name the product and its kind instead of hard-coding fabric wording. The four templates probably need their fabric phrases turned into those variables. That still needs a careful look, template by template.

For the tests, I could write a new example file with laminate strips, but a file like that would drift from the rectangle it copies. Instead I give `NoteCase` an optional `edit` function pointer that runs before the per-call edit. The existing cases don't set it and stay unchanged. The laminate cases then reuse `rectangle.vak` and join `kNotes`, so whatever already runs over that table covers them with their own golden files, `note_laminate_*.rtf`. A function pointer rather than a `std::function` keeps the table a plain aggregate with a default of `nullptr`.

The laminate edit sets the kind, a product name, modulus, thickness and `EpsFk`. It zeroes every ply count except `nAfi1`, which gets two strips of width 0.05 under the bottom face, and sets `VAKDisposition` to 0 so there is no shear arrangement. That edge matters because the shear text then falls back to "not given". The note must still avoid fabric words in the other sections.

Two edges shape the "absent" word lists. First, the verdicts are texts of the checks shared with the results window, and they keep their own wording. So I exclude phrases such as "couches de VAK" and "the VAK" rather than "VAK" alone. Second, "plies" and "fabric" must go entirely, "fabric" in both cases of the first letter. The new test reaches the cases as `kNotes[12]` through `kNotes[15]`. Because indices can drift, it asserts that each one's edit is the laminate edit before checking anything. It also checks that no "@Erreur" appears, which would reveal a template variable left unresolved.

For the user system, I set a name and approval reference containing bytes from Windows-1252 (É, é, °). For the first two cases and the seventh and eighth entries of the table, the test expects the system block cells in the note to hold the RTF escapes, such as `\'c9` and `\'b0`, inside `\ql ...\cell`. A small `Occurrences` helper then requires the escaped name more than ten times. That asserts the product's name reaches the title, the layers and the laws, and not only its own block.